Streaming a child process's output into the setup window costs more than it should. Each reading turn may gather up to a megabyte, decode it into a QString, and hand that to the window. The window then converts it back to UTF-8 for its log view and the setup log file, and it builds the signal text even when nothing listens. With a chatty collector or statement, all that copying and re-encoding hurts. Output should reach the window as UTF-8 in bounded turns, stay correct across split characters and invalid bytes, and still arrive before the process's end is reported.

Today `read` builds a fresh QByteArray per turn by appending from a 64 KiB stack buffer until `maxBytesPerTurn` (1 MiB) is reached. It decodes that into a QString and calls `show`, which passes the string to `handlers_.output`. The controller's `appendOutput` then calls `toUtf8` again to feed `outputLog_` and `writeSetupLog`. So every byte is copied, decoded to UTF-16, re-encoded, and copied again. `exited` also reads each stream only once, so anything beyond one turn's worth that is waiting at exit arrives after `finished`.

My plan is to change `StreamHandlers::output` to take a QByteArrayView of UTF-8 that is valid only during the call. Replacement of bad bytes stays inside the decoder via byte-returning `decodeBytes`/`finishBytes`, which I have to check exist or add. Each turn fills one heap buffer of `bufferBytes` (64 KiB, the default pipe size), owned by the object and reused across turns, which shrinks the per-turn bound and drops the per-turn allocation. `read` returns true when it filled the buffer, since more may be waiting. `exited` loops up to `turnsAtEnd` times over both streams, bounded because descendants may keep writing.

The two callers switch to an `appendOutputUtf8`. The controller needs a shared path that emits `outputAppended` only when it is connected, building the QString from UTF-8 only then. `SetupLogFile::append` should take a view. Tests should cover multibyte characters split by the buffer boundary in large output, and 0xFF after large output becoming U+FFFD. They should also check that the setup log file ends with the same UTF-8 text.